When `update` is pointed at a pilot file that does not exist, it reports a wrong size of -1 bytes and two loading errors. That tells the user the wrong thing. A file that cannot be opened should be reported as unopened, with the system's reason, as a single error.

Today `ReadFileOfSize` gives back a `FileBytes` with `opened` false and `size` -1 when the open fails, and nothing else. The loader probably treats that the same as any other size mismatch. It emits "The file have wrong size. -1 The plt file must be 152.076 bytes!", counts two errors, and adds the "2 Errors while loading file!" summary. The -1 is a placeholder for a file that has no size, not a real size. I want `FileBytes` to carry the system's wording of why the open or the read failed, taken from `file.reason()`. I can fill that in cheaply at both failure points in `ReadFileOfSize`. The loader then still needs a look, so that when `opened` is false it reports "Unable to open <path>: <reason>." as its only message, with `errorCount` 1.

Folders and devices still open, so they keep going through the size check. The folder test should stay a wrong-size refusal. The load test for a missing file should pin one error and the exact "No such file or directory." text. The update CLI test should expect that same line on stderr, exit status 1, and no file created.